Two places read a desktop entry's display name in different ways. The app-name lookup scans lines by hand and keeps escapes such as "\s" as they are. The scope lookup uses the key-file parser, but it does not unescape the value either. The names should come out the same and be unescaped in both places, so users see "Image Viewer" and not "Image\sViewer".

In this file, desktopEntryName reads the entry through platform::KeyFile with desktopEntry syntax. It returns the raw "Name" of the "Desktop Entry" group, or an empty string. It never undoes escapes. The app-name code elsewhere keeps its own line scanner with its own group handling and no unescaping. It falls back to the file name when the main group has no "Name=" line with a value after it. That makes two parsers for one job, and both return escaped text. I want one shared helper in platform next to desktopUnescaped. It should return an optional, and it should give nothing when the file can't be read or the name is missing or empty. Each caller then picks its own fallback. Here that fallback is an empty string, which DesktopScopeApp already gets today when no name is found. The app-name path falls back to the file name without ".desktop".

The local helper goes away, and desktopScopeApp calls platform::desktopEntryName(*entry).value_or(std::string()). The AppNames test should pin down two cases: an escaped "Image\sViewer" comes back unescaped, and an entry with "Name=" and nothing after it falls back to its file name. The existing "[Desktop Action x]" fixture keeps checking that the name is taken from the right group.